A solve that is slower than its sudoku's own best time never updates the level best, even when it beats it. And when a game ends and its save slot is emptied, the level log can still name that slot as a game that is waiting. Both should be fixed so that statistics and Continue stay truthful.

Right now `bookSolve` returns early when `elapsed` does not beat the sudoku's time to beat. It only checks the level best on the branch where the sudoku's time was beaten, so a solve that is slower than its own sudoku but faster than every other solve of the level is never recorded as the level best. I will make the two checks independent. The header comment also has to say that the level best covers every timed solve of the level. Ending a game empties the slot but leaves the level log's record as it was. A record with `LastNumber` and a nonzero `SavedFlag` can then point at an empty slot.

I plan a pure function, `levelRecordAfterGame`. It takes the statistics from the booked record in memory and the game to continue from the stored record. It only changes the game to continue when the slot was actually emptied. In that case a record naming this sudoku as waiting, or naming no waiting game, gets this sudoku as last with no saved game. A waiting game of another sudoku stays named. A scan's sudoku empties nothing, so its record keeps its game to continue. Because the function is pure, a table test can pin each of these cases and check that the statistics always equal the booked ones. The caller has to write the record before emptying the slot.